The pipe reader guard tracks "closed" in its own flag next to the stream, and close() also marks reads as ended. That duplicated state can drift from the stream's real state. end_reads should interrupt only a stream that is actually open, and each flag should mean exactly one thing.

Today end_reads() sets ended_ and calls interrupt_pipe(stream_) unless closed_ is set. close() sets both ended_ and closed_ and then calls close_pipe. So closed_ is a second record of something the stream already knows, and ended_ mixes two meanings: "no further read starts" and "the reader closed". I want end_reads to ask stream_.is_open() directly and to drop closed_. I need to confirm that close_pipe leaves is_open() false, and that a stream that was never opened also reports false. Interrupting a never-opened stream would be wrong anyway.

close() will no longer set ended_. The reader only closes once its last read has ended, so no read should start after it. Still, I need to check every place that reads ended_ so that none relies on close() having set it. I'll comment ended_ so its single meaning is clear. Both methods keep taking mutex_, so the is_open check and the interrupt stay atomic with respect to close. A test should pin down two cases: end_reads before close interrupts a pending read, and end_reads after close leaves the closed stream untouched.